Record lookups by primary key still spell out a database constant and a raw table-name string at each call site, such as Db::RedoRazuSpider with "NAKLAD". A typo in either only shows up at runtime. Lookups should name the table through the shared schema definitions, so the database and table stay consistent with the schema.

Today, when Invoices::remove cannot find the header among the shown views, it builds its own KeyedRecord from the store, Db::RedoRazuSpider, the literal "NAKLAD" and the code. That string and database pairing is repeated elsewhere, for example "RASHOD" in invoiceOfLine and "KLIENT_" in Basa in moveClientTotal. Nothing ties the string to the right database. The schema keys header probably already describes each table together with its database, so I include it, alias store::keys, and pass keys::Naklad::table instead of the two arguments. This needs a KeyedRecord constructor that takes a table descriptor. I still need to check that it exists or add it.

Behaviour should not change. The not-found path still throws the same "удалена другим пользователем" StoreError, and the shown-view path is untouched. A test should delete a header that is not shown and check that it is found. It should also remove a missing code and check that the same error is thrown.